The polar and cartesian intensity diagrams break down for photometries with very large peak intensities. The ring and grid steps are computed in int, so a huge peak overflows, and coordinates can leave the canvas range. Ring labels and the origin and unit labels can also overprint each other or run outside the area. Scales should work for any peak, including values like 1e300 cd/klm. Labels should stay readable and inside the area, and huge figures should be written compactly.

Today PolarRingStep and CartesianValueStep return int, and they are built from int truncations of iMax/60 and iMax/6. For a large enough peak those casts overflow, so the ring and grid steps turn into garbage. PolarRingCount divides by that step and can come out wrong or huge. The Near and Trunc helpers are plain int casts, so their pixel coordinates can overflow the same way. I'll switch both step functions to double in the header, using floor in place of the int conversions while keeping the same rule (10 per 60 cd/klm, and 50-multiples). I'll route coordinates through CanvasCoordNear and CanvasCoord so they stay in a range every canvas draws. PolarRingCount will clamp its count, with 100 as the ceiling, before converting back to int. Scale labels get three significant digits once they are long, and ZoneText's comment should say the same for figures of a million or more.

For overlap, I'll use a label placer. The origin label and the "cd/klm" unit label reserve their room first, and spokes and rings take what is left. PlaceRingLabel is a new private member that takes the placer, the inner rect, the radius, the right x and the text. It is declared in the header with a forward declaration of CLabelPlacer. Tests should check that ring labels are multiples of the step when parsed as doubles, and that an absolute file is still labelled cd/klm, since the reader scales it to cd/klm.